Some loops in this file, and in several other source and test files, put a single-statement body on the same line as the `while` or `for` header. That does not match the layout used elsewhere. Bring them in line with the project's formatting so reading and diffs stay consistent, with no change in behaviour.

In ParseWindowPlacement, the loop that pads `fields` with empty CWString values until it reaches kPlacementFields has its body on the same line as the `while`. In ScreenWorkAreas, the `for` over QGuiApplication::screens() that pushes each availableGeometry into `areas` is written the same way. Both do what they should. The problem is layout only. The other touched files show one-line loops being split in the same way, so this is probably one formatting pass applied across the project.

I will move each loop body onto its own indented line without adding braces. That keeps the loop headers and statements exactly as they are, so behaviour cannot change, and the result matches how the other files are laid out. No test is needed, because padding, parsing and the collection of work areas stay the same. Building and running the existing tests should be enough.